When the scale stops being heard at the label-printing station, for example because its cable is pulled or a request/response scale never answers, the window keeps showing the last weight. The confirm lamp stays lit, and F5 can still print a label with a weight that is no longer real. The operator should see the offer and the weights disappear at once. The status lamp should go out, and a short text beside it should say why, without any dialog box. When the scale is back on the same port, it should be read again by itself with nothing done at the station.

Today the status lamp follows only whether the port is connected. Timer1Timer sets it from pesagem->conectada() and nothing else. The window has no signal for a scale that has gone silent, so after the last reading the gross and net labels, BitBtn3 and LedConfirma all stay as they were. BitBtn31Click then confirms whatever weight is on screen. A request/response scale is the same: once it has been asked and its answer never comes, the window just keeps showing "Aguardando pesagem...".

I am going to rely on a state that the weighing object reports through estadoMudou, with estado() and textoEstado(). In the window, AplicaEstadoBalanca reacts to it. It writes the text into a new red label next to the lamp and hides that label when the text is empty. It turns the lamp off in Falha and in Parada. When the weight comes from the scale, a fault clears both weights, Peso_Gravar and the offer. I chose a visible label rather than the existing aviso box because a scale coming and going would otherwise bury the operator in dialogs. The test checks exactly that: no box appears while the scale is away.

The signal alone is not enough, because the fault may be noticed a moment after the operator presses F5. So at the start of BitBtn31Click I also ask pesagem->ofertaViva(). If the offer is no longer alive, the click logs "ConfirmacaoSemBalanca", prompts an immediate check, and withdraws the offer without printing. This guard must not block the standard-weight path or stations without a serial port, which is why pesoDaBalanca() exists. It must also let through the answer of a request/response scale, so it is skipped when respostaBalanca is set. Timer1Timer has to respect the fault as well, otherwise it would light the lamp again on its next tick. For file-fed scales, Timer2Timer should keep listening to the other program even without a product. Liga and Desliga switch that watching on and off.

Recovery matters too. When the state returns to Conectada on a request/response scale with a product entered, the window should offer the request again, so I call AplicaLeitura with the AguardandoPesagem reading. I also noticed that a Digitron-style frame can carry a number wider than its field. Cutting digits out of it would produce a different weight, so such a frame is rejected. TBalanca gets the same rule through PesoCabeNoCampo, and its bad-frame test gains the cases "I0123456" and "I012345xx".

The first test is for a serial scale on COM1 that stops. The offer and both weights must go. After a Timer1Timer tick the lamp must be off, and the label must start with "Balança sem comunicação (COM1)". F5 must print nothing, even when I force a stale offer back onto the screen, and "ConfirmacaoSemBalanca" must be recorded. A new simulator on the same path must then be read as 20.350 without anything done at the station. The label hides again, the lamp lights, and F5 prints once with 20.35.

The second test is for a request/response scale whose second answer comes far too late. "Aguardando pesagem..." has to stay while the answer is still due. Then the offer is withdrawn, and the label starts with "Balança não respondeu ao pedido de peso". F5 in that state must print nothing. Once the port has been reopened on its own, the request is offered again, and the third answer, 8.25, prints the second label. No dialog appears at any point.